Opening a brand-new database file sometimes fails straight away with "database is locked". This happens when another process holds the file's write lock at the moment the file is being set up. That other process might be a second command, the service or a probe opening the same new file. The busy time-out should make us wait in this case, but it doesn't. Setting up a new file should wait for the other holder, within that same time-out, instead of failing the command.

Configurar runs the busy_timeout and journal_mode=WAL pragmas plus the caller's extra statements in one sqlite3_exec. If anything but SQLITE_OK comes back, it builds an Erro from the message, closes the handle and returns the failure. The problem is the switch to WAL, which needs the file to itself. If another connection holds the write lock at that instant, SQLite returns SQLITE_BUSY immediately instead of calling the busy handler, because this handle is already reading the file. So busy_timeout=5000 does nothing here, and a race at creation time becomes a hard failure.

I'll retry in a loop. The pragmas change nothing when run a second time. I'm assuming the appended `mais` statements are also idempotent, and that needs checking at the callers. On SQLITE_BUSY or SQLITE_LOCKED I mask the result to its primary code, free the message, sleep, and try again. The pause starts at 1 ms, doubles each time, and is capped at 50 ms. The deadline is a steady_clock limit of 5000 ms, matching the busy time-out. Every other error, and a busy result after the deadline, still takes the old path: build the error, close the handle, return it. Raising busy_timeout would not help, because the handler is never called. The new code needs <chrono>, <thread> and <algorithm> included.

For the test, I'll run a thread that keeps opening each new file and taking BEGIN IMMEDIATE for a short moment. Meanwhile Inicializar and Abrir run on many fresh folders. The test should expect zero failures, a WAL header on every file, and proof that the intruder really did hold the lock at least once.